The header comment for write_file_atomically says only that the temporary file stays unnamed until complete "where the file system and the system allow". A reader cannot tell when a killed write leaves a file beside the target. The comment should name the conditions. The comment for remove_unfinished_writes should also say plainly that it matches by name only.

Today the comment on write_file_atomically promises that a write killed before its temporary file gets its name leaves nothing behind, but it hedges with "where the file system and the system allow". That phrase does not tell a caller what is required. Two conditions hold: the file system must support unnamed files, and the program must be able to link one in, either from its descriptor or through /proc. I want to name both so a reader knows when a leftover "<name>.unfinished-" file is still possible, and therefore why remove_unfinished_writes exists. I keep the promises about mode the same: a replaced regular file keeps its mode, and a new file gets 0600 whatever the umask. I only reflow that text.

For remove_unfinished_writes, "and nothing else" could be read as a claim about what the function does in general. What it actually means is that only names of the form "<name>.unfinished-" plus six characters are removed. "No other name" says that directly.

This is a wording change only, so behaviour does not change. The FolderLock::take comment is updated alongside to state its failure text. A test should still pin down that remove_unfinished_writes leaves differently named neighbours in place.